When a staged file is promoted without an expected-content check, the promotion helper works out the staging name from the destination name on its own. It ignores the staging name the caller already holds. In the batch commit path each file carries its own recorded staging name. If that name ever differs from the derived one, the rename looks for the wrong file, or promotes the wrong one, and cleanup unlinks the wrong name. Promotion should always act on the staging file the caller actually wrote.

Right now `promote_staging_file` takes only `dirfd`, `name` and `destination` and computes `staging_file_name(name)` itself. It renames that over `name`. On failure it unlinks the staging file and reports a `kUnavailable` error naming both the staging file and the destination. `look_then_promote` already has a `staging_name` in hand and does the same rename, unlink and error by hand, so the logic exists twice. In `StagedWriteBatch::commit` each file record carries `file.staging_name`, but the non-expected branch passes only `file.name`. That means the helper re-derives a name the batch already tracks. I expect the two agree today, but the batch probably records the name for a reason, and the derivation sits in a different place than the record. So the code relies on an assumption it never checks.

I will make the helper take the staging name as a parameter rather than derive it. `stage_and_rename` passes `staging_file_name(name)`, the same value it computes now, so its behaviour is unchanged. The batch passes `file.staging_name`. `look_then_promote` replaces its inline copy with a call to the helper, so the rename, cleanup and message text live in one place. I prefer this to keeping the derivation and asserting equality, because the caller that created the file is the one that knows its name.

Before this lands I need to check two things. First, whether `promote_expected` also derives the staging name internally. It probably has the same weakness, but that is a separate question. Second, whether any other callers of `promote_staging_file` exist. A test should commit a batch and confirm that the file at `file.staging_name` is the one promoted, and that it is removed when the rename fails. It should also confirm that the error message names that staging file.